When a two-way calendar sync is cut off after the document has taken in a server item but before the sync state is saved, the next sync handles that item badly. The lines or ToDo items already in the document are treated as the document's own, so the item is never tracked as the server's. A later server update or deletion then leaves stale text behind or duplicates it. A line that only another server item put there is also mistaken for the document's own. Re-running an interrupted sync should give the same document as an uninterrupted one.

Right now `place` with a `uid` checks whether the whole store text of a day already holds every part of an entry. If it does, it returns without recording anything. If not, it appends the missing lines and records only those as pieces. For a ToDo with the same time and text already in the list, it breaks out and records nothing. After the loop the recorded pieces go into `m_foreign`, and the uid goes into `m_whole`. Take the case where the document wrote the item last time but the state listing its pieces was lost. This time the item owns nothing, so a later deletion on the server takes nothing out, and the text stays as if the user had typed it. The same happens when the user typed the identical line on both sides. Also, because the check reads the full store text, a line placed by a different foreign item counts as "held". That wrongly ties the two items together.

So when claiming, I'll judge "held" against `ownText`, the day's text without foreign pieces. If every part of an entry is held there, the held lines become this item's pieces rather than being skipped. If only some parts are held, I append the missing ones and claim only those, as before. I'll push each piece into `m_foreign` as soon as it is recorded, not at the end. That way a later entry of the same item, or the next item, sees it as foreign and cannot claim it twice. Without a uid the old import behaviour stays: compare against the full store text, and for ToDos match by time and text. Empty parts, such as a slot with no content, are skipped so they don't become pieces. For ToDos under a claim I'll use `todos` with its foreign flags and `findItem`. An own item that matches is taken as the piece; otherwise I insert one. I'll pull the insert-at-remembered-position logic into an `insertItem` helper, since both branches need it.

Updates have the mirror problem. `removePieces` forgets the item and takes its old pieces out of the text in one step. If the sync was cut off after the new version landed but before the state was kept, the document holds the new version while the state still lists the old pieces. Taking those out would delete text the new version also needs, and placing it again would just re-add it. I'll split the step into `forget`, which only drops the uid and its `m_foreign` texts, and `takeOut`, which edits the store. I'll also add a const `holds(entries)` that checks the own texts, and own ToDos via `findItem`. The planner then forgets, calls `takeOut` only when `holds` is false, and re-places. A server deletion still does both when the item is whole.

There is a related duplicate in `setOwn` for ToDos. When no item is found at the index, it pushes the new item even if an identical one is already in the list under another position. I'll push it only when no `sameItem` matches.

In the planner, `removePieces` has to become the forget/takeOut pair. `SyncItem` is probably gaining a pending flag, so its brace initialisers need another look. The header comments for `place` and the new functions must describe the claiming rule.

Tests should cover these cases. A `place` with a uid over text the document already holds should return pieces and make the item whole. After a server deletion, that text should be gone. A line held only by another foreign item should be appended, not claimed. A partial hold should claim only the appended parts. An update whose new version is already present should leave the text as it is. `setOwn` should not duplicate a ToDo that is already present.